Several test fixtures define their own nearly identical script builtins for recording what scripts "note". The cascade fixture is one of them: it has its own Note struct holding a procedure name and a dictionary of arguments, its own takeNotes filter, and its own builtin_cascadeTestNote that pops a symbol and an optional dictionary. The waterwords fixture duplicates the same pattern, and other fixtures copy a text-noting variant. This duplication should be consolidated into shared testing support, so that every fixture records and reads notes the same way and a fix only has to be made once.

Right now the cascade fixture declares a Note struct holding a procedure string and a bang::Dictionary, plus a number(key) helper that looks up a TYPE_NUM value and returns -1.0f when the key is missing. takeNotes walks scriptNotes(), keeps the notes whose procedure matches, clears every note, and returns the matches. builtin_cascadeTestNote pops the name symbol, then optionally pops one more token and keeps it as the arguments only when it is a TYPE_DICT. The waterwords fixture has the same three pieces, and its Note also has point and text readers. That means a shared note type has to provide number, point and text so both fixtures keep compiling.

I plan to add support/ScriptNotes.h, which provides an ArgumentsNote type, a takeNotesOf(vector, procedure) helper and a builtin_noteWithArguments template. The template is parameterised on the function that returns the note vector. Because of that, each fixture keeps its own scriptNotes() storage and its builtin name, and existing registrations should still resolve. builtin_cascadeTestNote becomes a constexpr pointer to the template instantiation. Note becomes an alias, so calls like note.number(...) stay valid.

The shared code has to keep the current behaviour. A missing or non-dictionary argument leaves the arguments empty, and a failed symbol pop notes nothing. takeNotes must still clear all notes, not just the matching ones. The text-noting fixtures differ slightly in how they turn strings and other tokens into text, so the shared text builtin probably needs a look to decide which version it keeps. Tests should check that a noted dictionary survives, that a call with no dictionary gives number() as -1, and that the notes are cleared after takeNotes.